On POSIX terminals the console model repaints the whole window far too often. Any scroll does it: text running off the bottom of the buffer, the window following the cursor, or a region scroll of more than a few rows. Over a slow link or a large terminal, output that scrolls line by line becomes sluggish. The renderer should scroll the terminal the way the window's rows scrolled and repaint only the rows that came into view or changed. The window should also follow the terminal's size when the terminal is resized or handed back after a suspend.

Today every row movement turns into a full repaint. `FollowCursor` sets `allDirty` whenever the window moves by even one row. `ScrollWholeBuffer` rotates `rowMap` and sets `allDirty`. `MarkShifted` gives up on anything taller than four rows that touches the window. The only finer bookkeeping is `dirty` plus a `dirtyLow`/`dirtyHigh` span, and that describes rows whose content changed, not rows that moved. So the renderer cannot tell "the same text, one line higher" from "new text everywhere". I want the model to record scrolls of the window's rows so the renderer can scroll the terminal first and then repaint only what is actually new.

The record is a list of shifts, each holding top, bottom and dy in window coordinates. The renderer replays them in order before repainting the marked rows. For this to work, a dirty mark has to stay with the content it describes. So wherever rows trade places I rotate `dirty` together with `rowMap`, and I drop the low/high span, since a span cannot follow a rotation. `ClearDirty` then simply zeroes the vector and empties the shift list. `MarkRows` no longer stops early when `allDirty` is set, because the marks must stay correct across rotations. It clamps to the buffer instead.

I fold the two existing shift paths into one `ShiftRows`. It takes the clip's row range, rotates within it, blanks and marks the rows left behind, and lets rows pushed past the clip fall away. `ScrollWholeBuffer` becomes a call to it, and `ScrollScreenBuffer` can now use it for any full-width block inside the clip's rows, not only when the clip is the whole buffer. `NoteShift` works out what the window sees of a shift. Rows arriving from outside the window's range are marked dirty. If the shift is taller than the visible range, it just marks that range. `AddShift` merges a shift with the previous one when the range and direction match, so a burst of line feeds becomes one larger scroll. If the merged distance outgrows the range, the entry is dropped and the range is marked. Past a cap of 16 entries I fall back to `allDirty`, so the list cannot grow without bound between draws.

`FollowCursor` gets the same treatment. A vertical move smaller than the window height becomes a whole-window shift by -dy, with the incoming rows marked. A horizontal move, or a jump of the full window height or more, still repaints everything. `Build` and `SetScreenBufferSize` must clear the shift list along with the marks.

While I am in this file, a few related pieces. `Write` gets a run loop for plain bytes. It stops before the window's right edge or the row's last column, and at control bytes when processed output is on, so wrapping and window-following stay on the existing single-cell path. The attribute is copied to a local because the cells' char member may alias anything. `TerminalSize` becomes a bool-returning, exported query, and `FitWindow` clamps the window to a new size while keeping the top row and the cursor in view. A refresh after a resize or resume can then probably use both. `FillOutput` fills character and attribute in one pass.

Tests should pin down a few cases. One line feed at the last buffer row should give a single shift of -1 with only the new bottom row dirty. Repeated scrolls should merge into one entry. More than 16 distinct shifts should set `allDirty`. A clipped region scroll should lose the rows pushed past the clip and blank the rows it leaves behind. A one-row cursor-follow should record a whole-window shift. Dirty marks should move with their rows. The fuzzer's check that whole and chunked output give the same screen still covers the fast write path.